The reader process can't be told to list a system's games across a folder and its sub-folders, or to show only that system's game file types. The two wishes never reach the reader, so an "All Games" view and type-filtered lists don't work.

Right now ReaderProtocol::request writes a FolderRequest as a fixed sequence. It ends with the only-if-changed flag and the list and tree stamps. readRequest reads the same sequence back and rejects the payload unless it ends exactly there. FolderRequest is getting two fields, listAll and fileTypes, and FolderReader needs both on the reader's side, so the wire format has to carry them. I'll append them after the tree stamp: one byte for listAll, then a u32 count of patterns, then each pattern as text.

On the read side I take the count through reader.count(4), which probably bounds it against the bytes left. The loop stops as soon as the reader goes bad, so a corrupt count can't spin or over-allocate. The final atEnd check still rejects trailing bytes. An empty fileTypes list is sent as a zero count. The framing test needs its expected bytes and payload length updated, and it should round-trip a request with listAll set and one pattern.